When a turn happens while the text-entry dialog is open, the dialog gives up the text. This covers both F5 and the "Rotation is starting" broadcast. Pressing F5 cancels the box and then turns the screen. The broadcast also cancels the box. In both cases the user loses whatever they had typed, such as a mix name in Save As or a credit text. A turn should instead leave the box open with the typed text, so typing can go on and OK applies it. F5's turn should still happen, but only once the box has answered, and a second F5 should take it back. The broadcast alone should not turn the window.

The table in SoftKeysBackAndTurns describes the current behaviour. The "F5 cancels" case expects a refusal with the old text kept, and "the rotation broadcast cancels" expects the same. The only case where the window sees a kRotate key afterwards is the one named "F5 cancels", checked by comparing names as strings. The fixture broadcasts rotation_ on the first timer tick when broadcast_ is set. Its safety net also relies on the broadcast closing the box: at tick 400 it broadcasts again, so a box that missed its keys gets cancelled and the case fails. So the tests, and probably the dialog code behind them, treat a turn as a way to close the box.

I want a turn to be something the box survives. F5 should be remembered as a pending turn and not end the dialog. Typing continues, and once the box answers with OK or cancel, the window gets its kRotate. A second F5 while the box is open should drop the pending turn. The broadcast tells us the device is rotating, so the box must keep its text and stay open. It should not produce a rotate key of its own for the window, because the broadcast is not a request from the user. The dialog implementation still needs a look to see where it currently ends on F5 and on the broadcast, and where a pending turn can be held until the answer.

For the test, I'm dropping the string comparison in favour of a per-case `turned` field. The new cases are: F5 between two pieces of typing ending in OK with "Mixed!", F5 then F2 still turning, F5 twice not turning, and the broadcast keeping "Mixed". The broadcast case needs care. Pushing the script and broadcasting on tick one would deliver the broadcast before the queued text has been read. So I route it through until_ instead. That runs on a later tick while the box is open, broadcasts, and returns true, so F1 follows. With that, the broadcast_ member and the extra parameter to Run can go. The tick-400 safety net can no longer be a broadcast, since a broadcast will not close anything. It becomes an F2, which cancels, so a stuck box still fails on its answer.

TextEvent is needed by more than this file now. A credit-text test in the text screen tests wants it too, so it belongs in the shared SDL event helpers next to KeyEvent. Here it becomes a using-declaration, and the local copy and its cstring include go away.

The end-to-end cases matter most, because the unit table only looks at the dialog. In MixerSaveAs I want a case that opens the real dialog with OVMIX_HEADLESS set to 0 and types a name through the shown-hook. For F5, the hook pushes text, F5 and F1. For the broadcast, it feeds the text directly through modal_input()->OnModalText, then broadcasts, then pushes F1. Either way the file named Default plus the typed text must exist under Zentyr. After settling, the screen size should have cx and cy swapped for F5 and be unchanged for the broadcast, and no message box should remain. The F5 case turns back afterwards so the broadcast case starts from the first orientation.

The credit-text test checks the same thing in another place. The text applied across both cases must land in the clip's textString, in the editor's text, and in the start-credits channel, and the menu must still be imageTextMenu after the turn.